In FuncInputPanel, BuildDistanceArea and BuildNumberArea both open with the same six lines. Each creates a container widget, gives it an object name, puts a horizontal row on it, creates a title label inside it, names the label and adds it to the row. The two copies can drift apart, and any further area built the same way would copy them a third time. The wanted outcome is for both areas to share one definition of how an area and its title row start. The widgets, their object names and their layout order must stay exactly as they are today.

Today BuildDistanceArea and BuildNumberArea each build their area by hand. Each makes a new QWidget parented to this and names it through Name(). Each then puts a QHBoxLayout on that widget, creates a QLabel inside it, names the label and adds it as the first item in the row. Only the member pointers and the name strings differ. After that preamble the distance area adds an "X" label and value fields to the row, and the number area goes straight to AddValueField.

I'll pull the preamble into one private helper. It takes the two object names and two member pointers by reference, so it fills m_cvDistanceSetting and m_lblDistanceTitle, or m_cvNumInputSetting and m_lblNumInputTitle, just as the code does now. It returns the row, because the distance area still adds its "X" label to it. The number area doesn't use the row, so it can ignore the return value. I could have returned a small struct or the widget instead. But the later code already addresses the widget through the member, and the row is the one thing the caller doesn't have. Passing references keeps the members as the single owners of those pointers. The header needs a forward declaration of QHBoxLayout next to the existing QLabel one, plus the new private declaration.

The main trap is ordering. The members must be assigned before AddValueField and the rest of the function read them, and assigning them through the references inside the helper does that. Object names must come out identical, so the literal strings stay the same. Parenting stays the same too: the area goes under this, and the title goes under the area. A test should look each area up by its object name and check that its layout's first item is the title label with the expected name. It should also check that the distance row still holds the "X" label ahead of its fields.